Chunk text that contains tabs shows each tab as U+FFFD in the report, as if it were a harmful control. Tabs should stay as written, the way line ends already do. They are ordinary layout in comments, and replacing them garbles readable text. Escapes and other controls should still be replaced.

Today ReplaceControls decodes each UTF-8 sequence and swaps any control for kReplacementCharacter unless IsLineEnd says it is CR or LF. A tab falls into the replaced set, so "a\tb\x1B[0m" comes out as "a\uFFFDb\uFFFD[0m". The rule exists to keep controls from splitting a line or reaching a terminal as an escape sequence. A tab can do neither of the things the comment worries about: it does not split a line and it does not start an escape. So I'm widening the kept set instead of adding a separate pass. I'll rename the predicate to IsKeptControl, covering CR, LF and tab, and reword the comments to say why those three are allowed.

The header comment on DecodeChunkText also needs to mention tabs. Other controls such as ESC must still become U+FFFD and still set `replaced`. In the "control" test row the tab should now pass through, the ESC should still be replaced, and the raw hex for that row stays the same.